The tray icon is drawn only from our own bitmaps, in fixed colours, so on many panels it clashes with the panel's text colour. It also says nothing about the current state. The StatusNotifierItem exposes no icon name, no theme path and no accessible description, and its tooltip shows only the title. The X11 tray icon's tooltip is just the application name. I want the icon to follow the panel's text colour wherever the host can do that. I want the tooltip, and the description read by accessibility tools, to carry the current status text on both tray roads.

Today `StatusNotifierItem` answers both `IconName` and `IconThemePath` with `noName()`, an empty string. The reason in the header comment is that a host would look a name up in the system theme and show that drawing instead of ours. So hosts get only `pixmaps_`, which they cannot recolour. `toolTip()` returns `title()` as its text, and nothing reports a description. `setMenu` emits `NewIcon` only when `menu.iconName` changes.

The fix is to ship our own icon theme, so a name can point at our drawing rather than someone else's. The item takes the theme path in its constructor, because `DesktopTray` finds it once when the tray is made. It serves that path as `IconThemePath`. `iconName()` returns `statusIconName(iconName_)`, but only when both the theme path and the symbol are non-empty. Without our theme, a name would send the host looking elsewhere, which is the same trap as before, so the item then gives no name. The pixmaps stay for hosts that look no name up.

For the description, I keep `description_` from `menu.description`. `toolTip()` returns it, and a new `IconAccessibleDesc` property exposes it. Hosts read the accessible description again along with the icon, so a changed description has to emit `NewIcon` even when the symbol is unchanged. It also emits `NewToolTip`.

The destructor also gets a guard. If the bus is not connected, nothing was offered on it, so it returns before unregistering the service name and the menu object. On the X11 road, `DesktopTray` sets the tooltip from the description. It redraws the icon in the host's text colour when the host names one, and only when the symbol or the colour changed. It checks on every poll, because a restarted host, or one switched to another theme, may name a different colour.

Tests should pin down the following:
- `iconName()` is empty when the theme path is empty or no symbol is set, and otherwise is the themed name.
- A change in description alone emits both `NewIcon` and `NewToolTip`.
- A change in symbol alone emits `NewIcon` but not `NewToolTip`.
- `setMenu` with the same symbol and description emits nothing.
- `toolTip()` carries the description.
- Destroying an item on a disconnected bus returns early.